Uploads can only overwrite. When a client asks to store a document only if nothing exists under that name yet, the repository layer has no way to honour that. A PUT meant to create a new file can therefore silently clobber something another client stored in the meantime. Every repository (local store, remote service, the in-memory default, the test fake) should support a create-only upload. It must refuse with "exists" and leave what is there untouched. The WebDAV layer should answer 409 Conflict.

Today begin_upload takes only a uri and a declared length, and the default WholeDocumentSink gathers the body in memory and calls store at commit. That replaces whatever is there. The unavailable NoRepository and every override share this signature. So the way to carry the intent is an extra bool on begin_upload, passed into the sink, since the decision belongs at commit. A check at begin would leave a window open during the whole body transfer. Checking at commit narrows it, and the local store can close it fully: its commit of a new file links or renames in a way that never replaces.

For the default sink I do a lookup just before store and return kExists if it succeeds. That is only best-effort, with a small race between lookup and store, and the header comment notes the lookup. Repositories that can do better override begin_upload. ServiceSink switches to a CommitNew on the client. Store::commit_upload gains a create_only argument that refuses anything not kMissing, letting kError fall through to the normal handling. The fake sink checks its collections map.

In open_stream, a create-only request probably carries no meaningful body, so I pass 0 as the length there. In close_stream, kExists gets mapped to HTTP_CONFLICT before the generic service_error. Tests should pin down two cases. A create-only commit where nothing exists stores a zero-length file. A create-only commit over an existing document returns kExists and leaves the old content intact.